Saving (or anything else that passes the code gate) can be refused with no explanation. If an access code was left short earlier, for example before switching to another tab or while a different code box was still incomplete, the save stops silently: no message appears and the user is not taken to the box that needs fixing. Also, once every code has been completed, the save can still be blocked by a stale "invalid" state. The gate should name the short code, show the Site Config page and focus that box. When all codes are complete, it should let the save through.

Today TfrmMain::PassCodeGate moves focus to ConfigPages and returns document_.CodesValid. Moving focus makes a focused code box emit left, so SiteConfigTab::CheckCodeOnExit runs for it. A short box gets an error and the focus back. A complete box sets CodesValid only if AccessLevelCodesComplete(). CodesValid is cleared whenever txtLvl2 or txtLvl3 is entered. The gap is any case where the invalid state was set earlier. If the short box was left on a tab switch, it was not visible, so it could not take focus and the user may not have noticed the error. If the user then saves from another page, nothing is focused in a code box, no exit check runs, and the gate returns false with no word. The same happens when another code is still short but the box being left is complete.

I want the gate to live in SiteConfigTab, because that is where the code boxes and the checks are. TfrmMain passes in two callbacks: one that does the focus move it already does, and one that switches ConfigPages to kPageSiteConfig. I record the boxes once in a codeBoxes_ table, each paired with its error text. The four separate left connections then become a loop, and CheckCodeOnExit takes a single entry. I split the reporting part into its own method so the gate can reuse it. That method also sets an exitCheckReported_ flag. The gate clears the flag, runs the leave step, and returns true if the codes are valid. If the exit check has already complained, the gate returns false without a second error. Only otherwise does it walk the table, reveal the page, and report the first short box.

There are edge cases. I reveal the page before reporting so that isVisible() is true and the box really gets focus. If every box is at kCodeLength but CodesValid is still false, nothing half-typed remains, so I set it true and pass. The walk checks the call and attack codes as well as the two access levels, in table order. The reset-code comment in CheckCodeOnExit still holds unchanged. Any other caller of the old CheckCodeOnExit signature needs a look.

A test should save from another tab with txtLvl2 short and check three things: exactly one error, the Site Config page shown, and focus on txtLvl2. It should save with the short box focused and check that only one error appears. It should also check that a save with all four codes complete passes even after CodesValid was cleared.